The embedded browser in the children's keyboard program lets a child follow any link off to any site. When a child lock is on, the page should stay on the program's own sites and their subdomains, plus the pages the program makes itself such as a movie's player. Links elsewhere should simply do nothing.

Right now LazyWebBrowser only forwards Navigate as the view's "url" property. The view is created lazily from a separate module, and the browser has no way to tell it which hosts it may stay on. The WebBrowser interface gains a pure virtual keepTo, so LazyWebBrowser has to implement it. The catch is that keepTo may be called before any page is asked for, while view_ is still null. So I store the list in keptTo_ and push it to the view as the "keptToHosts" property when loadEngine creates it. If the view already exists, keepTo sets the property at once.

I use a dynamic property rather than a typed call because the view's class lives in the module and is reached only by name. The page reads the property from its parent in acceptNavigationRequest. An empty list means everything is allowed. Tests should pin down both orders, keepTo before and after the engine loads, and that the fake browser records the list it was given.